Tests that need a main window have to set up scripted dialogs, the window and its driver by hand each time. They also have to make sure the auto-image wizard setting is written before the window is built. The result is repetitive and order-sensitive boilerplate. A single reusable setup is wanted that does all of this in the right order.

The test helper header already has ScriptedDialogs and a WindowDriver that wraps a TWKPLUGIN reference. Building a window still needs three objects constructed in a fixed order. The window takes the dialogs, the driver takes the window, and the wizard preference has to be stored before TWKPLUGIN's constructor reads it. If a test writes the setting after building the window, the setting probably has no effect. I want a small struct that owns all three, with an optional wizard flag that defaults to false.

Members are initialised in declaration order, not in the order the initialiser list gives them. So I declare a leading bool whose initialiser calls writeAutoImage through a comma expression. That runs the write before dialogs and window are built. A base class could do the same, but a first member is lighter. I need to include settings.h for writeAutoImage. A test should check that a fixture made with true starts the window with the wizard setting on, and that the default does not.